Tests that need a supervisor with a different setting, such as a parallel transfer limit of one, have to copy the fixture's whole dependency list by hand. That copy drifts silently whenever a field is added to the dependencies. The fixture should let a test ask for the same fake-wired dependencies with just the transfer limit changed.

Today the fixture builds its SyncSupervisor inline from a designated-initializer list naming every fake: clock, mainActor, runner, observer, fileEvents, currentUser, storeObjects, detectors, detectionErrors, appDelegate, confirmations, statuses and log.channel(). It never sets parallelTransfers, so the supervisor gets whatever the struct defaults to. The transfers test wants a limit of one, so it repeats all thirteen fields plus .parallelTransfers = 1. That is pure duplication, and any new dependency has to be added in both places.

I'll move the list into a fixture member function that returns SyncSupervisorDependencies, taking the transfer count with a default of kParallelTransfers, and build supervisor from it. The struct-default alternative would work for one field but wouldn't remove the copied list, so a function is better. I should check that kParallelTransfers is in scope here and is the value the struct defaults to, so the supervisor's behaviour stays the same. The member must also stay declared after the fakes so they exist when supervisor is initialised. The transfers test then calls dependencies(1), and the existing tests should still pass unchanged.